Several windows each carry their own copy of the same small helpers: reading a text input's text, reading a command's label, painting a text input's background red or white by validity. The red is written out as a bare colour in each place. These copies can drift apart, so windows should share one version of each helper and one named "invalid" colour.

In this file, text_of is a local helper that casts the QObject to a QLineEdit and returns its text, or an empty string for anything else. color_of_text_editor_proc returns white or a literal QColor(255, 0, 0) depending on CONTAINS_VALID_VALUE. color_of_text_editor copies the widget's palette, sets QPalette::Base, and writes the palette back. The character-table window and the tensor window repeat the same pieces, and two files each define their own label_of. The shared window_parts header already exposes white and show_validity_colour. However, show_validity_colour takes only a bool, so it cannot serve callers that compute their colour through a proc like this one.

I am replacing it with set_base_colour, which takes a colour, and adding invalid_red beside white. Both text_of(const QObject&) and label_of move into window_parts. The local text_of here goes, and it matches the moved one exactly. The tensor window's pointer-taking text_of goes too, so its callers must dereference. The character-table version returned ZEM_string, so its callers now build one from c_str(). That narrows the character table's text from UTF-8 to toStdString, which is probably the same but worth checking. A test should pin down that valid and invalid inputs give a white or red Base, and that a non-QLineEdit gives empty text.